The simulated phone's state file keeps phone books, binary objects (logos, ring tones, vCards), locks and call settings only as opaque JSON text. The simulator cannot serve any of them: gammu cannot read a SIM book, PIN2 cannot be configured, and how a dialled call ends cannot be chosen. These sections should be read from the state file, validated with error messages that name the key and the problem, and written back in readable form. Names should appear as real characters and text objects as text. The demo phone should ship a sensible book and well-formed demo objects.

Today PhoneState interprets identity, status, audio, clock, messages, the service centre and faults. Every other top-level key, including "phonebooks", "objects", "locks" and "calls", lands in keptSections as raw JSON text and is written back unchanged. That is why the existing round-trip test uses a "phonebooks" blob as its example of an unknown section. Once phone books become a real section, that example would be parsed and validated instead of kept, and the test would break. I switch it to an "operators" blob, which stays uninterpreted together with forwarding and profile.

The cause is simply that PhoneState has no fields for these things. I give it PhoneBooks, an ObjectStore keyed by type and index, a pin2 defaulting to "1234", and a dialResult defaulting to "OK". The known-section list grows from 8 to 12 names. Reading and writing go into separate section readers and writers, so the already long JSON file does not grow further. Each reader throws with a dotted path such as "phonebooks.SM[0].name". Keeping these sections as opaque text and parsing them lazily in the handlers would spread validation everywhere and lose the path-naming errors users get for the other sections.

Representation needs care. Phone book names are stored in the GSM alphabet internally, but the file should show "öΔ@x", so the writer converts GSM bytes to UTF-8 and the reader converts back. Anything that has no GSM character, like "Ş", is refused with a message about at most 16 characters of the GSM alphabet without quotes. Numbers allow up to 40 digits, *, #, p or w, with an optional +. Type 145 means international, so "4930" read with type 145 becomes "+4930". Objects are written as "text" when they are readable, such as a vCard with umlauts, and as "hex" otherwise. A hex string must be pairs of hex digits, and an entry needs one of the two keys. Object indexes run 0–500, fixed-dialling positions 1–10, object types are bmp, mid, vcf and vcs, and book names are SM, FD, ON, LD, MC and RC.

There is a subtle default rule. A book given in the file replaces that book, and the books and objects it leaves out stay empty. They are not filled with demo data. So defaults come only from DemoPhone, not from PhoneState's initialisers. PIN2 must be 4 to 8 digits. dialResult must be OK, NO CARRIER, BUSY or NO DIALTONE, which ties to the new reply kinds that end a command line with a result code.

Other files change with this. The replies gain result codes with their ATV0 numbers, and the CME error list gains invalid dial characters. The demo phone needs entries, objects, a BMP logo and a MIDI tone. Gammu conformance now also runs getallmemory on SM, so the helper that runs gammu has to be generalised.

The tests should pin down several things. A full round trip gives byte-identical JSON, with readable names, hex for binary, and a vCard stored as text. Book-replacement semantics must hold. Every validation message needs its exact text. The demo logo must be a valid 1-bit BMP of 97×29 with 16-byte rows and a consistent size. The demo tone must have MThd and MTrk headers and end with the end-of-track event.